A saved settings file records what a unit was set to, but nothing about the save itself. It does not say which unit's serial number the save was taken from, which port the unit was on, or when the save happened. Someone holding a folder of saved files cannot tell where each one came from. We want every save to record the unit's serial number, the port name and the save time in UTC. Earlier releases must still read new files exactly as they read old ones. The round-trip test should check all three against the real session.

Today WriteInfoFile writes only what sf::FormatFile produces. The round-trip test's expected key lists for both layouts, LoggerLines and Lab, end at "valid". I'm adding three trailing lines, savedsn, savedport and savedat, after every key a reader takes back. An older reader that ignores unknown keys then reads the file the same way; the companion tests in the settings-file suite check that for the logger and the lab families. Reusing the existing sn line isn't enough: it is part of the restored data, and the origin has to say when the unit reported no serial number at all. So the origin takes the serial from info_ for the logger layout and from inst_ otherwise, and takes the port from connection_->PortName().

The time comes from the session's clock_. If the clock fails, savedat is left out instead of writing a made-up time. It is written as UTC through std::chrono, so locale doesn't matter. A bad date reads back as no time, and values that would break a line get their quotes and control bytes replaced. CheckFileHolds has a limit on how far it reads past the expected text, so that limit has to grow by the largest origin block, or a good save would fail verification.

In the round-trip test, both expected key lists now end with valid, savedsn, savedport, savedat. After VPSaveInfo, the test reads the origin back from the file text. It checks that the serial equals the file's own sn value and that the port equals sim->SlavePath(). It also checks that savedAt is present and lies between a std::time(nullptr) taken just before the save and one taken just after. That pins the time without depending on the exact clock, provided the session's clock agrees with std::time.